Reading a CalcValue as a kind it does not hold currently produces whatever a null dereference yields instead of a clear failure. The same is true for reading a Result's value or fault the wrong way. Such misuse should fail loudly and predictably, so that a slip never passes silently as a number.

Today the accessors integer(), longValue() and doubleValue() dereference std::get_if on content_. When the variant holds another kind, get_if returns a null pointer, and dereferencing it is undefined behaviour. The comment "Only meaningful for the kind that is held" only warns the reader and enforces nothing. An Empty value read through integer() is the same case. Result's value() and fault() have the identical pattern. I'll switch all of them to std::get, which throws std::bad_variant_access on a mismatch. I considered asserts, but those disappear in release builds. Returning a default such as 0 would hide the mistake, which is exactly what we want to avoid. I'll also update the comment to state that other kinds throw.

The tests need to pin down that each wrong read throws: Integer read as double, Double read as long, Empty read as integer, and a faulted Result read through value(). They should also check that fault() throws on an ok Result, and that a correct read still returns the stored value. The test file will need to include <variant>. Callers that relied on the old behaviour probably still need a look.